The attack table's "onsets found %" figure is unfair when material is sped up. The onset detector never reports two onsets closer than its minimum spacing. When speeding up brings two input hits within that distance in the output, the second one can never be found, and the engine is marked down for something it could not help. The found percentage should only count the onsets that could be detected in principle. The table should also give a separate found percentage for the strong hits alone, so that missed loud attacks stand apart from missed quiet ones.

Right now measureAttacks takes each input onset and maps it to where it should land in the output: onsetsIn[i] scaled by timeRatio, plus the median lag. It skips onsets too near either end. For the rest it increments counted, and it increments found when some output onset lies within 20 ms. findOnsets refuses any candidate less than 50 ms after the previous one, a literal 50 in its loop. With speed +100 (timeRatio 0.5), input hits 60 ms apart land 30 ms apart. The output detector merges them, so half of them look missed however well the engine keeps them.

The fix is to count an onset only if it is the first, or if its scaled gap from the previous input onset is at least the detector spacing. I pull that 50 into a shared constant, kOnsetSpacingMs, in the header, so the detector and the measurement cannot drift apart. I allow 6 ms of slack, because the detector places an onset at the start of its rise, not at the threshold crossing. So the effective gap can differ a little from the scaled input gap, and I would rather not drop borderline pairs. I use the previous input onset, not the previous counted one, to keep it simple. A chain of close hits then keeps only its first member, which is the intent. The same countable test gates the new strongCounted and strongFound tallies, taken after the peaks[i] < loudest * 0.25 check. Rise and pre-echo measurement stay as they are. I must also place the counting ahead of that check, so quiet hits still count toward the overall figure.

Beyond this file, AttackFigures needs a strongFoundPercent field and an updated comment. The table's header text and cell format must print the extra number. A test should check that a pulse train whose scaled spacing falls under 50 ms gives 100 % when the output matches exactly. It should also check that strong and overall figures differ when only quiet hits are dropped.